Fetching the page tree root currently builds its whole dictionary: resources, annotations and any extra entries an attacker adds, plus Kids arrays far longer than the walk will ever visit. On hostile files this costs memory and time. The walk should read only the parts of the page tree it uses.

Right now fetchPageTreeRoot looks up "Pages" in the catalogue with a plain find, so the root node gets parsed in full. walkPageTree then builds a PageTreeWalker only after that and walks the tree. The walker knows its visit limit, which it gets from the entry count and the file size, so it should build the walker first and let it hand out a sieve. That sieve is a PageTreeSieve, which keeps Kids, Count, Type, Parent and Rotate and truncates Kids to the nodes the walk may still visit. The sieve gets passed into fetchPageTreeRoot and on to find, and from there through fetchObject down to the parser. I could instead filter after parsing, but that would still pay the whole cost, so the filtering has to happen during the parse.

With the walker created in walkFromCatalogue, walkPageTree no longer does anything beyond a single walk call. I drop it and call walker.walk directly, and the header loses its declaration. Tests should pin three cases: a root whose Kids array exceeds the limit shows an Error element where the walk would stop, a direct kid with some other Type is passed over, and extra keys on a node are never built.